In the element table's name column, an element that has several datasheets gets a document mark (a pixmap of 32 pixels) that is taller than the row. Part of it gets painted over the rows below, so the table looks broken and the neighbouring entries are partly covered. The mark should be drawn wholly inside its own row's name cell, whether the element has several datasheets or only one. This should hold without the row's geometry changing.

The name column draws a mark for elements that carry datasheets. The pixmap used for several datasheets is 32 pixels high. That is taller than a normal row, so the delegate draws it at its natural size and it runs past the cell's bottom edge. The single-datasheet mark is probably smaller and fits, but I want both cases held to the same rule. The fix belongs in the painting code, which still needs a look. The mark's rectangle should be scaled down to fit the cell's height, keeping its aspect ratio, and clipped to the cell, so it can never touch the next row. Making rows taller to fit the pixmap is the wrong direction: the mark should not change the row geometry at all.

A test can pin this down by pixel comparison. I paint the table twice. The first time the element's Datasheet field is NULL, the second time it holds "a.pdf;b.pdf" or "a.pdf". I grab the viewport each time and find the name cell through visualRect. Before comparing, I check that the cell rectangle and the image size are the same in both runs. If the row height changed, any comparison would mislead.

Then I scan every row of the image, but only the columns of the name cell. The datasheet column shows the names as text, so it has to stay out of the scan. I collect the bounding box of the pixels that differ. It must be non-empty, because some mark has to appear. It must also be contained in the cell. If not, the failure message prints the box.

The cursor goes far off-screen so that no hover-only button gets drawn into either grab. The field is reset to NULL at the end.